Several test files each carry their own small class for catching assertion reports instead of aborting: a Reports class in the mesh tests, an AssertCapture class in the modifier tests, and an AssertRecorder in the param-block helpers. They differ in what they keep and how it is read: expressions only, expressions plus files, or full entries. Every new test suite ends up copying one of them. I want one shared assertion-capturing helper that all test suites use, with a single way to read the count, the expressions and the files. The behaviour of the tests themselves should stay the same.

In the mesh test file, an anonymous-namespace class called Reports installs a handler through SetAssertHandler. It pushes the expression and file of each report into two public vectors, and its destructor puts the previous handler back. The tests read reports.expressions.size(), index into expressions and files, and check emptiness. Elsewhere, the param-block test header has AssertRecorder, which keeps only expression strings in a public reports vector. The script-thread, script-value and particle tests reach it through a Reports() accessor, so their recorder is probably a separate copy or variant that still needs a look. The modifier tests have their own AssertCapture with line, file and expression entries. All of these do the same install-and-restore dance on the one global handler, but each exposes it differently.

The cause is plain duplication. There is no shared test helper, so every file has its own. The mismatch in accessors means a test cannot move between suites without being rewritten, and a fix to the handler logic, such as the null-pointer guards the modifier copy has on file and expr, lands in only one place. I want a single header that every suite includes, assert_capture.h, exposing a class named AssertCapture. That is the name one suite already uses, and it describes the job well.

For the interface I settle on read-only accessors rather than public vectors: Count(), Expressions() and Files(). Count() reads better than Expressions().size() in the many places that only check how many reports arrived. Expressions() returning a vector of strings keeps the script tests' comparisons against std::vector<std::string>{"initialised"} working unchanged. Files() covers the one mesh check that the file name contains "mesh.h". I could have kept the modifier copy's public entries vector of structs, but then every caller would need to project out fields. Keeping the storage private also leaves room to lock it: the script-thread tests record reports from a worker std::thread while the main thread later reads them.

The shared handler should keep the null guards, turning a null file or expression into an empty string, so that no caller has to care. It must also restore the previous handler on destruction. One mesh test opens inner scopes with a capture and then goes on making calls that must not be recorded. The ParticleFunctions fixture holds a capture as a member across SetUp and TearDown, so nesting with a surrounding handler has to work.

In this file the work is mechanical. I delete the Reports class and its namespace and include the new header. Each Reports local becomes AssertCapture. Each expressions.size() becomes Count(). Each expressions.empty() becomes an EXPECT_EQ of Count() against 0u. Each indexed read goes through Expressions()[i] or Files()[i]. The other suites change the same way, and their local AssertRecorder and AssertCapture definitions go. The header itself and its build wiring still need adding so that every test target can find it.

No new tests are needed. The existing ones already pin down the behaviour that matters: the exact counts (1, 5, 7), the exact expression texts such as "i >= 0 && i < numVerts" and "edge >= 0 && edge <= 2", the file containing "mesh.h", and silence for in-range calls. If they pass unchanged in meaning across all suites, the shared helper faithfully replaces the copies.